When a line through two points typed far from the origin is filled into the fields, its coefficients are rounded to 15 digits. The equation then no longer passes exactly through the typed points. The fields should hold the exact values, which read back as the same numbers, whenever the inputs were typed exactly.

Today LineThroughPoints computes a, b and c in Extended arithmetic, and LineFieldTexts writes each with FormatReal(15, …). For points far from the origin the constant has more digits than that, for example "-1501415780908777520,8521". So the field text loses the tail, and the line the dialog reads back is a different line. FormatRealExactOr does not fix this: it only shows a value exactly when that value fits in 18 significant digits. What I need is a formatter that gives any rational exactly in a form the term reader accepts.

I'll write FormatExact(const Rational&). If the denominator has no prime factors other than 2 and 5, I multiply by 10^k, where k is the larger of the two counts, and place the regional separator k places from the right. I pad with leading zeros for values such as 0,0000125. Any other denominator gets the fraction, such as "1/3". A text longer than 60 characters falls back to FormatReal(18, r), so 10^-70 gives "1E-70". The test should check that each text matches and that ExactOfText returns the same r.

The line also has to carry its exact coefficients and whether the inputs were typed exactly. LineFieldTexts should scale a constant that is out of field range by dividing through by the larger coefficient.